strings_are_equal compares up to 255 characters, but on Windows a character beyond U+FFFF, such as an emoji, takes two UTF-16 units. It should count as one character. The cut after 255 characters should never split one. Texts full of emoji should then compare the same on every platform. Tests should pin this down.

Today equal_in_first_valid allocates two buffers of kCompareLimit wide characters, and wide_buffers_equal walks kCompareLimit positions. That is fine where wchar_t holds a whole code point. On Windows, though, a character beyond U+FFFF becomes a surrogate pair. So 255 units can hold fewer than 255 characters, and the cut can land between the two halves. The fix is to size the buffers and the comparison loop in wide units: kCompareLimit times kWideUnitsPerCharacter, which is 2 where wchar_t is narrower than 4 bytes. The limit passed to upper_wide stays a count of characters, and upper_wide must never split a pair. I want the header and the behaviour notes to say this.

The tests should put the edges on characters, not units. A difference in the 128th emoji must count, since 128 emoji would already pass 255 units on Windows. The 255th character being an emoji after 254 ASCII letters must count, while trailing text after 255 characters must not. The 256th emoji must be ignored. A string of 254 emoji must differ from the same string plus one more. Case folding of ASCII after 254 emoji must still work. U+1F600 and U+1F601 share a high surrogate, so only the low unit differs. The engine matrix tests get the same 128 and 256 cases through lpad.